When a board prints steadily over a serial line, for example at 115200 baud, the app wakes and reads the port for every small USB packet that arrives. That means a great many tiny reads and deliveries each second, which wastes CPU and keeps the UI busy. Slow trickles should be read in fewer, larger pieces. A fast stream must not be throttled, and no device's buffer should overflow.

Right now handleReadable reads whatever is ready, delivers it, and the IoQueue polls the descriptor again at once with an infinite timeout. A slow line therefore wakes us once per packet. The fix belongs in the serial port, not in the consumers. When a wake-up brings fewer than trickleBytes (1024), I ask the read source to rest, meaning the queue leaves the descriptor unwatched until the rest ends. Tasks still run during a rest, and the poll timeout is bounded by the earliest rest end. The rest is how long the line needs to fill about trickleBytes at eight bits a byte. Eight bits is the fastest any frame shape can deliver bytes, so the estimate is never too long. I also cap it at longestRest (20 ms). At 115200 baud that gives about fifty reads a second, and the 4 KiB line discipline buffer stays far from full.

I compute the rest once, in open, from settings.baudRate. If the rest comes out under 1 ms it becomes zero, because resting that briefly saves nothing. That is what happens at very high baud rates. A zero or bogus baud rate is guarded by clamping bytesPerSecond to at least 1. A full batch gets no rest, so a bulk stream keeps its pace. Tests should pin restAfterTrickle: 115200 baud gives about 71 ms, capped to 20 ms. At 9600 baud it caps to 20 ms. At very high rates it drops to zero. A baud rate of 0 does not divide by zero.